Exporting the ortho frame of an interferometric pair cannot work today: the ortho conversion reads only the document's single TileSet. A pair keeps its own amplitude, fringe and coherence planes. Those planes need the same ortho-rectification as any document, with codes such as fringe phase passed through unaltered, so a pair's layers can go out with its PNG and KML.

At present orthoFrameOfDocument checks that the DEM is imported and sets up the ortho inputs. It decides with displacesTowardSmallerPixels which band the frame needs, then hardwires readOrthoBand(doc, ...) for the source. That works only when the samples come from one TileSet. A pair's working area holds several planes, so it has no way into this path short of copying the whole conversion.

I am adding an overload that takes a BandReader, a std::function that turns a BandBox into an OrthoSource. The existing signature forwards to it with a lambda that wraps readOrthoBand, so current callers behave as before. Changing the one signature would instead force every caller to change, and a pair-specific copy would duplicate the DEM and table logic. The header comment should say that every plane is sampled at the nearest source position, never blended, because the caller relies on phase codes surviving unchanged. I probably still need to check that orthoFrame really does nearest sampling for each plane. A test should show the wrapper's output matches the old path and that a fringe code comes through bit-exact.